The BMP and image readers misbehave on paths that are not ordinary files. Given a FIFO, opening it waits for a writer that may never come, so the caller hangs. Given a device such as /dev/zero, the BMP reader keeps reading until it hits the size limit before refusing. The general image reader also opens the file more than once, and PNGs get no size limit at all. Both readers should refuse anything that is not a regular file at once, with a clear reason. Oversized files should be turned away before any reading.

Today readWholeFile opens the path with fopen, runs fstat on the descriptor, and refuses directories. For regular files it also refuses anything whose st_size is over maxBytes. Everything else goes on to the chunked fread loop. A FIFO never gets that far, because fopen blocks until some writer opens the other end. A character device like /dev/zero passes the checks, since it is neither a directory nor a regular file. The loop then fills the vector in 64 KiB chunks until it holds more than maxBytes and only then reports "over the limit". That spends time and memory only to reach the answer the file type already gave.

The cause is that the non-regular case is treated as "size unknown, read and see" when it should be refused. So I am replacing readWholeFile with readFileBytes. It opens with the POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. Then it calls fstat and requires S_ISREG, and everything else is refused. The message still says "it is a directory" for directories, so the existing test keeps passing, and says "not a regular file" for the rest. If fstat itself fails, the zero-initialised stat is not a directory, so that case also reads as "not a regular file". The st_size check against maxBytes then runs before any byte is read.

The file can still grow after fstat, so the size is only a hint. I size the buffer to st_size + 1, so that a read reaching past the expected end shows up. When the buffer fills, it grows by doubling, capped at maxBytes + 1. The limit is rechecked after every read, with a "grew over the limit" message. I use plain read with an EINTR retry and shrink the buffer to the bytes actually read at the end. A bad_alloc during resize is reported as out of memory. The output vector is written only on success, and the descriptor is closed on every path.

I considered keeping stdio and only adding an S_ISREG check after fopen. That cannot help with the FIFO, because the hang happens inside fopen. Mixing O_NONBLOCK through fdopen would be clumsier than a small read loop.

The function is also needed by the general image reader. At present it fopens the file to sniff eight signature bytes, then reopens it, either through png_image_begin_read_from_file or through readBmpFile. That means two opens, a FIFO hang there too, and no limit on PNGs. So readFileBytes becomes public in the header and takes a `what` prefix, so messages read "BMP: ..." or "Image: ...". The null-path check moves into it, which lets readBmpFile just call it with "BMP". The image reader reads once, checks the PNG signature in memory, and passes the bytes to readPng, which switches to png_image_begin_read_from_memory, or to parseBmp. Separately, I am tidying the ChannelMask comment to say it covers 16- and 32-bit pixels rather than only BI_BITFIELDS.

Tests should pin down four cases. First, /dev/zero is refused with "not a regular file" and does not read to the limit. Second, a sparse file of kMaxBmpFileBytes + 1 bytes with a valid header is refused with "over the limit", which also shows the size check comes first. Third, in the image reader, a FIFO named .bmp fails without hanging. Fourth, a real PNG truncated to half its size fails with a non-empty error, since its header parses but its rows do not.